The COIN-M futures client sends the "/futures/data/" trading statistics requests in the USD-M form. It passes the instrument as "symbol" and never names a contract type, and it asks for taker volume at USD-M's "takerlongshortRatio". COIN-M expects a "pair" such as "BTCUSD". Its open interest history and taker volume also need a contract type, and taker volume lives at "takerBuySellVol". So these calls are probably refused or return the wrong data on COIN-M. They should be built correctly for COIN-M, by default covering all contract types and letting callers pick one, while USD-M requests stay the same.

Today every statistics call goes through Statistics, which always adds "symbol", "period" and "limit", plus startTime and endTime when they are given. This holds whichever contract family the client is set to. GetTakerVolume always names "takerlongshortRatio". The COIN-M test table pins this wrong behaviour: openInterestHist for BTCUSD expects "symbol=BTCUSD&period=1h&limit=5". The cause is that the helper ignores FuturesContracts. The fix belongs in Statistics itself. When FuturesContracts is bfchCOIN it writes "pair", and otherwise it keeps "symbol". GetTakerVolume picks "takerBuySellVol" for COIN-M and keeps the other name for USD-M.

Only open interest and taker volume take a contract type. I'll give those two public methods a trailing aContractType parameter that defaults to "ALL", so existing callers still compile and COIN-M gets the whole pair by default. I'll pass it to Statistics as a pointer. Null means no contractType for the three ratio calls, and USD-M ignores the pointer, so its queries don't change. I prefer this to a separate COIN-M set of methods, which would duplicate the shared query building. The parameter order matters because the expected query texts are exact. The order is pair, then contractType, period and limit, and startTime and endTime last. The header comment should say that USD-M leaves the contract type out and that the taker volume endpoint name differs.

The COIN-M test should replace the old expectation with "pair=BTCUSD&contractType=ALL&period=1h&limit=5". It should also cover these cases, all unsigned GETs at the host root:
- openInterestHist with an explicit PERPETUAL contract type
- the three ratio endpoints with pair but no contractType, including one with startTime and endTime set
- takerBuySellVol with CURRENT_QUARTER

The USD-M expectations elsewhere in the tests probably still pass unchanged, but I should confirm that.